When a movie export fails partway, for example because the disk fills up while the movie is being written, ffmpeg can still exit successfully. The program then reports a finished export when the file is actually broken. ffmpeg's messages are also cluttered with its version banner, and they carry no severity, so it is hard to pick out the real error to show the user. Palette generation and encoding should both produce quiet output in which each message is tagged with its level, and an encode that cannot finish writing should count as a failure.

Today MovieCommand::paletteArguments builds the palettegen run as just "-y", the input pattern, "-vf palettegen" and the palette path. MovieCommand::encoderArguments begins every branch with "-y" and goes straight into the frame rate, input and output options. The GIF branch builds its own list, and the APNG and default cases share one list, to which only the default adds "-pix_fmt yuv420p". Nothing controls ffmpeg's logging, so stderr starts with the banner and the messages carry no level. Nothing tells ffmpeg to treat a write error as fatal, so a movie it could not finish writing can still come back with exit status zero, and we take that as success.

I plan to put the logging flags in one place that both the exporter and probably the importer's output parsing can share. That shared helper, FfmpegOutput::loggingArguments, returns "-hide_banner", "-loglevel", "level+info". Both functions start their lists from it, so the options stay consistent. Hardcoding the three strings in each branch would let them drift apart. The encoder then appends "-xerror", and after that the same "-y". I am also moving from the separate per-branch initializer lists to building one list and appending to it. That is tidier now that every branch shares a prefix, and it keeps the order of the remaining arguments as it is. I am not adding "-xerror" to the palette run. That run only writes a small palette file, and the risk that matters is a movie left half-written that still reports success. I will leave it off and keep the two functions' prefixes distinct on purpose.

The ordering matters. The global options have to come before the first "-i", and they do, because they lead the list. The existing behaviour has to survive: the GIF branch still uses the native folder for its input pattern and the palette, the image2 branch still uses the plain folder, "%" in the folder is still doubled, and APNG still skips "-pix_fmt". The capitalised ".GIF" case still has to reach the GIF branch. Whatever parses ffmpeg's stderr will now see "[error]"-style prefixes and no banner. Any code that currently matches raw message text needs a look so it copes with the level tags.

The tests for the expected arguments need updating. In the encoder data table I will define a shared common prefix of the three logging flags plus "-xerror" and put it in front of each row. That covers the mp4, apng, capital-GIF and percent-in-folder cases, and it pins the exact order of the prefix. The palette test should expect the three logging flags followed by the old arguments and no "-xerror", so the difference between the two runs is pinned down as well.